The input configuration screen has several gaps. While it waits for a control, the player is not told what to do or that Esc backs out. The mouse's side buttons cannot each be bound under a name of their own. Typing text that names no control, or leaving a field blank, and pressing OK is not refused with an explanation. Taking a control that another action already uses happens without asking the player. The tests should cover all of this. They should also end with their failure message when a step fails, instead of hanging with the screen left open.

Right now `Configure` starts a thread that runs the user steps and then calls `ConfigureInputDevices` on this thread. If an `ASSERT_*` fails inside the steps, the lambda returns early and nobody closes the screen. The modal call never returns and `join` waits forever. The pressed-control test makes this worse: it spins with `yield` until the capture button reads "...", and that loop has no limit at all.

I want a failing step to end the test with its message. I'll wrap the user's steps in the thread. Once they return, I look for the screen with a zero wait, and if it is still open I click `IDCANCEL`. A successful run has already closed the screen with OK or Cancel, so the lookup finds nothing. I'd rather do this than put a timeout or test hook into `ConfigureInputDevices`, because the production screen shouldn't know it is being driven. The lambda captures `user` by reference, which is fine since `join` happens before `Configure` returns. `ShowsSoon` must move above its first use so the unbounded spin can become `ASSERT_TRUE(ShowsSoon(...))`. It polls 2000 times at `1ms`, using the chrono literals.

For the prompt, the existing keyboard-and-mouse test can check the prompt text control at each point. It should be empty before a capture, show the waiting sentence once the button shows "...", and be empty again after a key is taken and after Esc ends the wait. That needs `kInputPromptText` in the template. The template grows, and the desktop walk test's click scaling changes from 287 to 301 units to match. The same test's expected map gains "16=". The right button belonged to the mouse's 右へ移動, so taking it for walking left now asks whether to move it. The box fixture's default answer probably says yes, so 16 is left empty. I should check that default.

The side-button test binds button 3 to the turn and button 4 to landing. It expects the fields to read ";, Mouse 4" and "Space, Mouse 5", and the stored map to number them 5 and 6. Play should then read both buttons through `ProcessInputDevice`. This relies on `ui::UserPressesMouseButton` and on the control names for the extra buttons, which I need to verify exist.

The refusal test covers three inputs on 撒きえを投げる: an unknown word, a known item followed by "Mouse 9", and a field holding only a space. Each case should show exactly one box owned by the screen with the exact message. For the mixed field the message names the first unknown item. For the blank field it is the empty-field message. The field should show "." again and the screen should stay open, so `WaitIdle` succeeds and the map stays empty. This depends on the screen remembering what each field last showed and on `Parsed` reporting the first non-blank unknown item.

The conflict test presses Space for the turn, which already belongs to 魚を釣り上げる. The box should use `MB_YESNO | MB_ICONQUESTION`. Answering No leaves ";" and "Space" in place. Answering Yes gives "Space" to the turn and empties landing. The prompt should be cleared in both cases. Mouse 4 on the mouse's turn (row 16) and then on the turn should show no box, because both actions share a game code. During play, Space should turn and no longer land. These tests need the boxes fixture's `Clear`, `SetAnswer` and `Shown`, plus `Type`, `WaitIdle` and `WaitClosed` on the driver.